Storing a large host tree into the vault is slower than it should be. Every host file goes through our sharing-mode open, which costs a separate system call for each lock byte it checks and each it takes, plus another to read back the status flags after the open. For a single file this hardly matters, but a tree of many thousands of files pays it over and over. The open path should make fewer system calls per file. The sharing rules must stay exactly as they are: the same openers are refused and the same ones allowed.

`File::Open` opens the descriptor with O_NONBLOCK and then clears that flag by reading the status flags with F_GETFL, masking O_NONBLOCK and writing them back with F_SETFL. That is two calls where one is enough. F_SETFL only looks at the status flags. Of those, the open itself set only O_NONBLOCK, so the `flags` value the open was given, minus O_NONBLOCK, already holds what needs to stay, O_APPEND for example. The access mode and creation bits in `flags` are ignored by F_SETFL. I will pass `flags & ~O_NONBLOCK` directly and drop the F_GETFL. I should still check that `flags` in that scope really is the value handed to open() and is not changed on the way.

`TakeSharingLocks` is where most of the cost is. Under the exclusive flock it calls `HeldByOthers` once for each of up to four bytes, each an F_OFD_GETLK. It then calls `Announce` once for each byte it claims, each an F_OFD_SETLK. A file opened for read and write with a deny-write share can therefore spend several fcntl calls just on this. The four lock bytes sit next to each other above `kLockBase`. An F_WRLCK probe over a range reports a conflict if any other holder overlaps any byte in it. An F_RDLCK taken over a range is the same as taking it on each byte. So runs of adjacent bytes can go in one call each without changing the outcome.

I will build two four-slot tables indexed by `LockByte`. The first holds the bytes to test: a reader tests deny-read, a writer tests deny-write, a deny-reader tests reading, a deny-writer tests writing. The second holds the bytes to claim. A small `ForEachRun` helper walks a table, finds each maximal run of set slots and calls a callback with the first and last index of the run. It stops at the first false result and returns false. `LockRange`, `HeldByOthers` and `Announce` will take a first and last byte, and the length becomes `last - first + 1`. I am not merging the whole span from the lowest to the highest set byte into one call. That would probe or claim bytes in between that the opener has no business with, and would refuse openers who should be allowed. Runs keep the set of bytes exact.

The behaviour has to stay the same. Before, once a test found a conflict no announcing happened, and announcing stopped at the first failure. The new version does the same: `free` short-circuits the claim pass, and `ForEachRun` stops on the first false. A failure partway through the claims can still leave earlier runs held, just as earlier bytes were held before. Whatever the caller does on refusal is untouched. If no byte is set, no call is made and the result is "not refused", which also matches the old code. In the helper loop, `first = last` followed by the loop increment continues right after the run, so no byte is visited twice.

This fits with work elsewhere on the same path. The host file now gets its size and creation time in one call, and a folder is detected from the EISDIR of the failed open rather than a separate check. That only works if `File::Open` reports EISDIR through its error, which is worth confirming.

Tests should cover every combination of access and share across two openers and check that each is refused or allowed exactly as before. That should include non-adjacent selections, such as read access with deny-write, which become two runs, and the case where all four bytes are set, which becomes one. They should also check that a file opened for append still appends after the flag reset, and that a blocking read on a regular file behaves normally.